The screen and log output routines reach for the current run on their own instead of being handed it. The echomail export path therefore prints its " --> " destination lists, "*SELF*" markers, " none" results and SEEN-BY warnings through state that callers never see or control. The same holds for usage text, toss and scan messages. The output of a run should belong to that run, so that a single run's console and log text can be exercised and checked on its own. The visible text must not change in any way.

In the export code, send_copies, handle_message and export_message all receive a Run& already, and they pass it to write_outbound and guarded_step. The output calls are the exception. show_partial, show_line, report_line and packer_check take only the text, or only the outbound. Wherever those routines keep their sink, such as the screen, a log file when logging is on, or a running count, it is probably some process-wide state rather than the run the caller holds. That makes the output the one part of this flow that cannot be isolated per run.

I want the output routines to take the run as their first parameter and every call site to pass the run it already has. I prefer this to a global "current run" pointer that gets set at startup. A pointer like that keeps the hidden dependency and only moves it, and it would be easy to leave stale between runs. The toss code holds a TossRun instead of a Run, so it passes toss.run. read_incoming has no context at all yet, so it also needs the TossRun added to its signature, and its callers need updating. show_usage gains a Run& parameter too. report_stamped in the scan code gets the same treatment. packer_check takes the run because it may print or shell out and log. Other global reads, such as options.zone_aware and config.size_limit, stay as they are here. That is a separate concern and I won't widen this change.

The text itself must be byte-for-byte unchanged. That includes the bell characters around "*SELF*", the carriage return that overwrites "Msg # ..." when a message is not sent, the space after each node number, the choice between " none" and an empty line depending on whether any copy was written, and the zone prefix appearing only in zone-aware mode. Any caller I miss will simply fail to compile, which is the point. I still need to check the other output helpers and every translation unit that calls them, not only the files I touch first.

A test should build a run and feed send_copies a destination table that mixes our own node with foreign nodes. It should assert the exact partial-and-line sequence that results, including the " none" tail when only self entries appear. A second case should cover handle_message for a NOECHO message, checking that it emits "Msg # " and then the lone carriage return. A third should cover export_message with an invalid SEEN-BY, checking that the report line names the area path.